The in-VM test that checks settings messages arrive byte-exact and paced at wire speed measures its timing on the very first sends to the card. That first send also opens the card's device, so a setup cost outside the pacing itself can leak into the measured gaps. The timing check should measure pacing only, and the short-message check should still be covered.

Today SettingsMessagesArriveByteExactPacedAtWireSpeed runs the 546-byte settings messages through SendMessageAllDevs first, times the gaps between pairs, and only afterwards sends a three-byte note-on and reads it back from the raw device. The first send to the card opens its device, so that open cost lands inside the measured window. The tolerance already lets one of three gaps stretch for a stalled guest timer, but the check should not depend on that allowance to absorb a setup cost. With the sequencer layer's output side also being reworked around per-destination routes, I would rather keep the timing free of whatever the first send sets up.

The simplest fix is to reorder. I send the note-on right after the size checks and read it back with the same three-byte expectation, so the device is open before the timing starts. I leave the timed section and its EXPECT_NEAR on WireMs unchanged. After the timing I keep the remaining checks in place: SendShort with a data byte in the status position returns 0 and sends nothing, and a well-formed controller message returns 1 and arrives intact. Their comment needs to describe only what remains.